Double-clicking the image in bands mode does nothing today. In lanes mode a double-click on a lane already plots the selected lanes. When bands are selected in bands mode, a double-click should open the compare report for them, so both selection modes behave the same way.

In gt_band_doubleclick, the TS_IDLE case handles only one situation: if sel_mode is SEL_LANES and im->cur_lane is set, it calls gt_lane_profile_activate. In bands mode the double-click falls through and nothing happens. I'll add a SEL_BANDS branch ahead of the lanes check and call compare_activate from it. I guard it on im->has_bands, on im->bands being non-null, and on im->bands->next being non-null. Requiring a second list entry means a lone band doesn't open a comparison. I'm assuming that fits how compare_activate treats a one-item list, but I still need to check that. I keep the two branches as an if/else-if on sel_mode, so neither mode can trigger both actions.

The existing test that double-clicks at 60,60 in bands mode must still find no lane-profile window. It should now also find that compare_window() is non-null, and then call compare_dismiss so the lanes-mode part of the test starts clean. That test file also needs to include analysis/compare.h.